Writing datafiles and description files is slower than it should be. Every "key padded to a fixed column, then value" line builds throwaway strings and runs a full UTF-8 encode, even though the text is almost all ASCII. Make this output cheaper without changing a single byte of what gets written.

Right now this description writer keeps its own kKeyWidth of 29 and pads each setting name with leftJustified before appending the value. The datafile writer has its own copy of that constant and a keyLine helper that does the same thing. So every line allocates a padded key, then a concatenated string, and then Utf8Lines::add calls toUtf8 on the result. I'll move the width into a shared header, base/FileLayout.h, which replaces base/Ruler.h in both writers. I'll give Utf8Lines an addKeyLine that writes the key, then blanks from a static buffer, then the value, all straight into a std::string. ASCII gets copied byte by byte and encoding only starts at the first unit of 0x80 or above.

One edge case matters. leftJustified without truncation never cuts a long key, so addKeyLine has to pad by max(0, kKeyWidth - key.size()) and write longer keys in full. Width is counted in UTF-16 units, as before. Since bytes() now returns a QByteArrayView, the callers of saveFile probably need a look. A test should check that the output is byte-identical for short keys, for keys at or over the width, and for non-ASCII keys and values.